The diff tool's tests are longer than they need to be, which makes them hard to read. The JSON test copies each grid into a temporary, converts single rows to variant lists, and checks only two rows of "grid", so its header row and first body row are never checked. The streamed-report test appends runs one at a time and checks output and exit status in two separate assertions. The column-list test builds a string list in a loop. The tests should say the same things more directly, and the JSON test should pin down the whole "grid" array.

In JsonAgreesWithTheEngine, I copy doc["grid2"] and doc["grid"] into local QJsonArray values and assert their sizes. Then I pick rows by index, convert each with toArray().toVariantList(), and compare it to a QVariantList. For grid2 I check rows 0 and 5. For grid I check only rows 2 and 3, so "grid" row 0 (the header) and row 1 are never checked. The cell list above already covers cell 1 4 as "D", but not how that row looks in the grid.

QJsonValue can be compared directly with a QJsonArray, and the document can be indexed twice, as in doc["grid2"][0]. That lets me drop the locals and the variant-list step and write each expected row as a QJsonArray. For grid2, which has six rows including awkward bytes, I keep the size check and the two rows that matter: the header and row 5, with U+FFFD, quotes and the \x01 byte. For grid, which has only four rows, I compare the whole value against a nested QJsonArray. That one check covers the size and the two rows that were skipped: the header "", "1", "2", "3", "4" and row 1, which is "1" followed by three empty cells and "D". That row agrees with the "1 4 D 4" cell in the list, so I can write it down with confidence. One thing to watch: when I replace ASSERT_EQ on the grid2 size with EXPECT_EQ, indexing past the end must not crash. Indexing a QJsonValue out of range gives an undefined value, so a short array should fail the check and not crash.

In StreamedReportsAreThoseOfTheWholeTables, each run list is appended with its own push_back. Grouping the ragged runs into one insert at runs.end() with a braced list, and the named-column runs into another, keeps the same order and the same arguments. The folder.write call for n3.txt still runs as the list is built, before anything is read, so the behaviour does not change. The rows-by-key runs further down I leave as they are.

In the loop, text output and exit status are compared in two EXPECT_EQ calls. Putting both in one std::pair comparison gives one failure line tagged with the arguments, and it shows both values when either differs. The check is no weaker, because the pair compares equal only when both parts do. The JSON comparisons that follow stay separate, since they compare different things: the JSON output against the full output cut off before "grid1", and the JSON status against the text status.

In ColumnLists, a loop fills a QStringList with 200 copies of "1-100000000" before joining them. The list constructor that takes a count and a value builds the same list, so the check on the 200 ranges fits on one line and still shows that ranges are not expanded.

In other test files, paint recording is being tidied up in the same way. That is a separate helper and does not touch these tests. None of this changes what the tool does. The risk is in the expected values I now write out, mainly the new row 1 of "grid" and the exact bytes in the grid2 row. If these tests still pass, that confirms the rewrite kept them checking the same things and that the added grid rows are correct.